Two problems with reading answers from the console. First, a prompt such as "Prompt: " can still be sitting unflushed in the output buffer while the program waits for the user to type. The user then sees no question. Both the text reader and the number reader should make sure the prompt tied to console input is on screen before they block.

Second, when a long text answer is cut to fit its field, byte sequences that are not real UTF-8 characters should not pull the cut back. These are a 0xF8 lead byte, or an overlong four-byte form starting 0xF0 0x80. Today they can shorten the stored answer for no reason.

The text reader stores up to 29 bytes of a line and reports whether the line was cut, kept whole, or ended by a NUL. When a cut would split a complete multi-byte character, it moves back to that character's lead byte. The existing cases show the rule. Twenty-eight ASCII bytes followed by an incomplete E2 82 keep the E2 and cut at 29. Stray continuation bytes after 29 ASCII bytes are simply dropped. So the cut only retreats when what it would split is a genuine character.

The check that decides this is probably too generous. It seems to judge a sequence by its lead byte's pattern alone, so it likely takes F8 as the start of an old five-byte form. It likely also accepts F0 80 80 80 even though that encodes a code point short enough for a shorter form. In both cases, 26 ASCII bytes followed by the sequence would make the reader retreat to 26 bytes instead of storing 26 plus three bytes of the sequence. I want F8 and above treated as leading nothing. A four-byte form whose second byte falls below the range that makes it non-overlong should not count as a character either. For consistency, the same overlong rule probably belongs in the two- and three-byte checks; I'll look at those while I'm there. The two new cases pin the cut at 29 for both inputs.

For the flush, I suspect the readers pull bytes from the stream buffer directly. If so, they skip the sentry that would flush the tied output, which explains the missing prompt. I would rather read through the istream, or construct a sentry before the first byte, than flush a hard-coded std::cout. That way the tie the caller set up is honoured and tests can use any pair of streams. The number reader also re-prompts on bad input, so each of its reads needs the same treatment.

The test uses an output buffer that counts sync calls and an input buffer that records the count the first time underflow runs. With the input tied to the output, both read_text_answer and read_number_answer must leave at least one flush recorded by the time the first byte is fetched. After that the input returns end-of-file, so nothing loops.